The sign-in sends its authorization request and redirect page over the API's plain HTTP origin, and the access token comes back in that redirect page's address. The sign-in web view also shows any page it is led to, whatever its origin. Sign-in should use the configured API origin, which is HTTPS, for both the authorization and the redirect page. The view should show only pages from the service's own API, login and main origins, and open everything else in the desktop browser. The token must not reach a page that someone between the app and the service could rewrite.

Today `AuthAddresses::from` builds the redirect page and the authorization address from `config.apiHttpOrigin`. So the token-bearing redirect goes to an HTTP address even when HTTPS origins are configured. Nothing in this code limits which addresses the sign-in view may show. I'll build both from `config.apiOrigin`, so the redirect_uri inside the authorization address follows it. I'll also record the API, login and main origins as parsed `QUrl`s in a new `serviceOrigins` list, so the view has something concrete to check against.

I want to match origins properly rather than with the substring tests `testFinishedLoad` uses, because text containment would accept a host like the service host followed by another domain. `isServiceOrigin` compares the scheme and the host without regard to case, and requires a non-empty host, which rules out empty, `about:` and `file:` addresses. It compares ports with the scheme's default filled in, 443 for https and 80 otherwise. A bare https address on the default port therefore does not match an origin on a custom port, and http on the HTTPS port is refused. `signInViewMayShow` also requires `mayCarryAccessToken`. That way a service configured over plain HTTP still shows its pages only when the host is loopback or localhost, not on a remote host.

The tests need the main origin moved to HTTPS and the expected addresses updated. A table should cover scheme case, port mismatch, the default port, a lookalike host, file, about and the empty address. It should also cover the plain-HTTP config, where a remote login origin counts as a service origin but may not show. The view's navigation handling still needs checking, to make sure it calls `signInViewMayShow` and hands refused addresses to the desktop browser.